Calling OraNumber::FromOci or ToOci with an ordinary 22-byte array does not compile: the call is ambiguous between the array and raw-pointer forms. Array callers should just work, and code holding a raw OCINumber pointer needs its own clearly named entry point.

Right now OraNumber declares FromOci and ToOci twice each: once taking a reference to a 22-byte array, once taking a plain pointer. Passing a uint8_t[22] to ToOci is ambiguous, and so is passing a const uint8_t[22] to FromOci. Binding the reference is an identity conversion. Array-to-pointer decay is an lvalue transformation, and that is ignored when the two sequences are ranked, so neither overload wins. The array forms already just forward to the pointer forms. Dropping one side would either lose the size check or break the raw OCINumber case, so I keep both and give the pointer versions distinct names, FromOciBytes and ToOciBytes. I'll note in the header that the writer fills all 22 bytes. That matches the memset of kOciSize it already does.

Existing callers that pass raw pointers will stop compiling under the old name and need to be found and renamed. The array wrappers must call the new names. The null-pointer check in FromOciBytes stays as it is. A test should call FromOci and ToOci on a real uint8_t[22] and round-trip a few values, including zero and a negative number. It should also check that ToOciBytes leaves the bytes past the varnum zeroed.